When text arrives packet by packet, every packet asks the embedded window to repaint in full, so the window is invalidated again and again before it is ever painted. Repeated requests made while a full repaint is already pending should cost nothing, giving one invalidation per paint.

Right now `redraw()` just calls `Refresh(false)`. Each packet of incoming text goes through it, so a burst of packets invalidates the whole window once per packet even though only one paint follows. A full-window invalidation that is already pending covers anything asked for later, because the next paint covers everything invalidated before it starts. So I add an int member `redraw_due`, set to 0 in the constructor. `redraw()` returns at once if it is set. Otherwise it sets it and calls `Refresh(false)`. `OnPaint` clears it first thing, before any early return for a hidden or fully covered window. Otherwise a paint that draws nothing would leave the flag set, and later redraws would be dropped.

I leave the overridden `Refresh` itself untouched, so partial-rect refreshes and other callers keep their own behaviour. Only the full-window path gets the guard. A window not yet on screen may keep the flag set until its first paint. That is fine, because it gets painted whole when it arrives. A test should check three things: repeated `redraw()` calls before a paint cause a single invalidation, a paint re-arms the flag, and an early-returning paint still re-arms it.